Decoding a Tunstall block slows down when a short word sits near the end of the dictionary's byte table. Such a word has to be copied exactly instead of by the fixed 16-byte copy. Every short word should take the fast path, wherever it sits in the table, so the word-spelling loop stays branch-light.

Right now SpellWords copies a word of length L ≤ 16 with a single 16-byte memcpy, but only when o + 16 <= tableSize. That bound is there because a word whose offset is within 16 bytes of the end of `dict.table` would otherwise read past the table. So those last few words fall back to an exact memcpy of L bytes. The cost is an extra compare per word, and a less predictable branch, all to cover a handful of trailing entries.

I'd rather remove the cause than keep the check. TunstallTable::build can resize `table` to `bytes.end + kTableSlack` rather than `bytes.end`, so spare bytes always follow the last word. A static_assert that kTableSlack >= 16 ties the copy width to the padding. Then the condition is just L <= 16, and `tableSize` is no longer needed. I should check that nothing else uses `table.size()` as the logical byte count, because after the resize it includes the slack. Words longer than 16 still copy exactly. The destination side is unchanged: the caller's scratch slack absorbs the overrun. A test should decode blocks whose last code is a word stored at the very end of the table and compare the result byte for byte against the expected output.